The ranking list for one competition (for example "Rangliste Stich 2") reads its rows from the wide source that carries every competition of a shooter, even when the list format shows nothing beyond that one competition and the shooter's own data. I want such a list to read only the shooters with that competition. A format that does use a field of another competition must keep working as before. Either way the list must show the same rows, so nothing changes for users except the lighter read.

Today the ranking for a competition probably always goes through the broad view, Standblatt2 in the test database. That view joins all competitions, so a ranking that only needs SFSchuetzen and Stich2 does more work than it has to. I can only take the narrow query if the format asks for no column it lacks. If I guess wrong, the list fails or shows empty fields. So the choice has to be safe, and every doubt must fall back to the wide query.

I check with the database itself and do not try to sort field names into competitions by hand. The new TSFList::liefertFelderDesFormats swaps the leading SELECT of the narrow query for "SELECT FIRST 0 ". It opens that to get the column names without reading any row. Then it reads the ListenFormat for the mask and format. It walks header, column titles, rows and footer, and every Datenfeld, Barcode or SqlSelect element with a non-blank field name must match a column. The match ignores case and surrounding spaces. A query that does not start with SELECT, or a DatabaseError, gives false, so the old path stays. I still need to check that the fields the format sorts or totals by also reach the check, since the header comment promises that. I also still need to wire the check into the place that builds the ranking query.

The test pins three cases for "Rangliste Stich 2". The plain format reads "FROM SFSchuetzen JOIN Stich2". An added footer field Resultat3 from another competition forces "FROM Standblatt2". A shooter field like LizenzNr keeps the narrow query. Every case must still give 300 list lines. A scope guard removes the extra element afterwards.